The headless test harness has no way to turn the mouse wheel, so tests can't scroll a scroll area the way a reader would. The feedback thread view's scroll behaviour needs testing: that a reader who scrolls up stays where they are while new messages arrive. That needs real wheel input in a frame.

Right now Harness::begin() and Harness::frame() copy only the mouse position and the left button from the harness into ImGuiIO before laying out the frame. Nothing ever sets io.MouseWheel, so a test can hover and click but never scroll. The reworked thread-view test needs to scroll a long thread up and check that the view stays put while messages are added, so the harness needs a wheel setter and a stored wheel_ value.

A wheel turn is a one-off event, not a held state like the button. If it stayed in io.MouseWheel it would scroll again on every later frame. So both begin() and frame() read it with std::exchange(wheel_, 0.0f): the frame after the call gets the notches, and later frames get zero. Both entry points have to do this, or a frame started through begin() would drop the turn or repeat it. Positive values scroll up, which is ImGui's own sign. A test should check that one wheel call moves the view once and that the next frame leaves it where it is.